The seven-and-a-half statistics page prints its decimal figures with a point: a settled hand shows "8.0", the values table shows "30.00" and "7.89", and the chances for the person in turn read "69.23%". The game is in Spanish, and Spanish readers expect a decimal comma ("8,0", "30,00", "69,23%"). The page should format its decimals the same way as the rest of the statistics, so the figures read naturally and match the other pages. The tests for this page should expect the comma form.

Today the page builds its numbers with two local helpers. ConDecimales wraps snprintf with "%.*f", so under the C locale it always writes a decimal point. ConMiles produces the "#,##0" grouping with a comma between thousands. Between them they feed most figures on the page: the points of a settled series or of a hand that is all face up, the card values, the prior and current percentages in TablaDeValores, and the chances and expected figure in FigurasDelTurno. The point comes straight from the C formatting, not from any choice made for Spanish readers.

I don't want to patch the snprintf output in place here. The banca statistics probably need the same rendering, so I'll move the formatting into one shared header, statistics/formato_cifras.h, with ConDecimalesEstadis and ConMilesEstadis. This page then includes that header and calls those helpers at each place that used the old ones. Setting a global locale would also change the separator, but it would quietly affect every other printf in the program. Keeping the formatting in one explicit helper is more predictable. The thousands helper replaces ConMiles in the turquoise stake column. What separator it uses for Spanish grouping still needs a look when I write the helper, because the column's tests must agree with it.

Some values on the page are not formatted numbers. A card worth half a point is written as the literal "0.5" in SeriesDe, and the figures row of the values table probably writes its value the same way. Those strings never pass through the decimal helper. The tests, for example the banca row and Clase(p, 8), keep expecting "0.5" there while the neighbouring computed figures change to commas. Any later change to that literal is a separate decision, and the tests would need to move with it. Whole values formatted with zero decimals, such as " 7" or "2", have no separator and stay the same.

The colour logic in TablaDeValores compares the current and prior percentages as formatted strings to decide between kTintaCifras, kVerde and kRojo. Both strings now come from the same helper, so the comparison stays consistent: equal values still render identically and get the neutral ink. The branch with no unknown cards left still prints "-" instead of dividing by zero. Only the separators in the "30,00" and "0,00 " expected figures change.

The expectations for the tests then follow directly. A settled series reads "8,0" and the banca row "7,5". The untouched table reads "30,00" for the figures. With Carla's seven and sota on view, the sevens row reads "10,00" and "7,89", the fives row "10,00" and "10,53", and the figures row "30,00" and "28,95". The chances in each case of APersonInTurnGetsHisChancesOverTheCardsHeDoesNotKnowOf become "69,23%", "30,77%", "7,50 " and, with a five on view, "68,42%" and "31,58%". The empty-deck case expects "30,00", "-" and "0,00 ". Colours and positions stay as they are, since only text rendering changes.

The tests should pin down the comma in every computed decimal, with one and two places, including the percent suffix and the trailing space on the expected figure. They should also pin the literal "0.5" where the page writes it verbatim, so a broad search-and-replace doesn't silently change the meaning. Rounding, such as 7.894 to "7,89", must still come out of the helper unchanged.